The screenshot tool shoots the data-entry screens only empty and filled with ordinary values. Nothing shows the fields while long texts are being edited, which the entry fields now support. I want one more shot of the second entry screen with a megabyte-long name whose end is visible, part of the town selected, and a month half-typed and being completed from the list. That way the look of editing stays reviewable.

At the moment shootEntryScreens shows the empty forms with their instructions typed out, then the forms filled with the worked example, and form3_filled is the last shot. The entry fields are now TextField, and the period boxes are ComboField, which hands out its inner edit through field(). So the new scene has to find Edit1 and Edit2 as TextField and ComboBox1 as ComboField. If any of these lookups fails, I return early instead of crashing the whole screenshot run. For the name I set about a megabyte of digits followed by a readable tail with Polish quotes and a dash. Setting it by program should leave the end in view, which is what the shot is meant to prove. The town gets setSelection(2, 5).

The month has to go through the real keyboard path so that completion actually happens. I clear the inner field, give it focus and use QTest::keyClicks with "Ma". Calling setText would skip the completer, so that is not an option. This needs the QTest include plus the two new shell headers. I settle before shooting so that painting and the completion popup can catch up. The result is named form2_editing.